When a land-use change simulation run stops early, removing an earlier run's outputs deletes the rasters under the names the run owns, but each raster's ".aux.xml" side file is left behind. A stale side file can describe a raster that no longer exists, or sit next to a new raster of the same name. Clearing old outputs should also clear those side files. Unrelated files in the folder must stay.

Today removeRunOutputs(dir, 3, &failed) deletes the per-iteration rasters up to the iteration count, "1.tif" and "2.tif" here, plus "LanduseResult.tif". It leaves "4.tif", which is past the count, and any unrelated "keep.tif". It seems to work only from the raster names, so a "1.tif.aux.xml" left by GDAL or a viewer survives. I want it to remove each owned raster's ".aux.xml" sibling as well, while leaving "4.tif.aux.xml" alone. That side file belongs to a name the run does not own, so I tie the rule to each owned path rather than deleting by pattern.

runOutputPaths should keep listing only the rasters, since callers probably announce or show those. The test seeds side files for owned and unowned rasters, checks that only "4.tif", "4.tif.aux.xml" and "keep.tif" remain, and checks that runOutputPaths(dir, 2) still lists "1.tif", "2.tif" and "LanduseResult.tif".